The mosaic exercise's letter grid ignores the high-contrast reading aid. Its letters and background are fixed at white and blue, and the sentence letters are always marked in plain red, whatever the reading aids say. Other exercise panels are being made to follow the reading aids. The grid should do the same: its colours should match the high-contrast setting, the mark colour should be the one chosen for wrong or marked text in that mode, and both should update as soon as the user toggles the aid, without reopening the exercise. Readers who need high contrast currently cannot read the mosaic reliably.

Right now MosaicGridView sets its own colours in its constructor through panelstyle::setColours with White and Blue. In paintEvent it draws every letter in panelstyle::Blue, except the sentence cells once the exercise is marked, which it draws in a file-local MarkColour of pure red. That means neither the palette nor the pen depends on the reading aids. Changing high contrast has no effect on the grid.

ExercisePanel now provides a followColours helper. It applies panelstyle::colours for a text role and reapplies them whenever ReadingAids::changed fires. The verrutscher task label, which used the same white/blue pair, has been switched to TextRole::Grid. I'll do the same here: drop the constructor call and have MosaicPanel call followColours(grid, TextRole::Grid) right after placing the grid. Then the palette follows the aids. paintEvent should take the letter colour from palette().color(QPalette::WindowText) rather than a hard-coded constant, so that the painted text uses the same colour the palette holds. For the mark colour I'll use panelstyle::wrongColour with the current highContrast flag. To reach that flag I have to go through exercise_.frame().app().readingAids, which needs the exerciseframe and appstate headers. MarkColour then has no users and can go.

The palette is probably already updated when the aids change, because followColours calls setColours. I still need to confirm that setColours triggers a repaint of the custom-painted grid. If it doesn't, the mark colour read inside paintEvent would be stale until the next update. A test should cover two things. With high contrast on and off, the grid's WindowText should equal the Grid role's colours. In a marked state, the sentence cells should be drawn in wrongColour for the current mode and should change when the aid is toggled.